Redis error replies are classified today by matching on their text in scattered helpers: a free check of whether a refusal touches only its own key, a separate exception type for replies, and a closed-connection test on the current exception. Publishing needs a fake throw to get an error code for a text. We want one coherent way to tell Redis failures apart by kind and reply word, with the host still recording the same error code for a given text.

In takeRefusals the publisher runs refusesOnlyItsKey on each refusal text and throws RedisErrorReply when the refusal is not key-local, such as out of memory or a refused command. When it has a refusal to show, it builds a code through a local textError helper. That helper throws a std::runtime_error and catches it so that utils::eh::currentErrorCode produces the code. The command worker has a similar problem: it calls isConnectionClosed on std::current_exception to decide whether to probe the data connection. Each of these places reads meaning out of strings or exception identity. I would rather have a single RedisError type that carries a kind (reply, closed, timeout, protocol) and, for replies, the parsed first word and its arguments. The type should also answer refusesOnlyItsKey and code() itself.

In this file that means building RedisError::fromReply(refusal.text), throwing it when it does not refuse only its key, and using the code() of a reply-kind RedisError in place of textError. With that, the anonymous namespace and the RedisErrors.h include go away here. The important constraint is that code() must equal what currentErrorCode gives for a thrown runtime_error with the same text, because hosts may already key on those codes. The transaction reader and throwIfError also need to throw RedisError. The worker then catches RedisError and checks for kind kClosed. Tests should cover the classification of each reply word, including NOPERM on a key versus NOPERM on a command, and an empty text. They should also check that the recorded code matches the old one.